The sum-chart window still relies on the single catch-all data header and on a `sumchart` namespace that sits at global scope. Both are out of step with the rest of the project. Data-layer users now pull in only the parts they need: the connection, the query, or the database error type. The sum-chart code is expected to live under the project's `velmora` namespace like everything else. This window's code should build against that layout, without changing anything a user sees: hole choice, depth limits, loading, the displacement mode and axis placement.

This file reaches the whole data layer through one umbrella include. It names the sum-chart helpers as bare `sumchart::` throughout: `holes()`, `HoleOffset`, `bottomDepth`, `HoleDefinition`, `DisplacementMode`, `AxisMode`, `axisMode` and `loadPeriodEnd`. Two functions, `LoadDisplacementProfiles` and `replaceProfiles`, open with `using namespace sumchart` so they can use unqualified names from it. The data layer is being split into narrower headers, and the sum-chart code probably now sits inside `velmora`. This translation unit therefore has two things to catch up on: what it includes, and how it qualifies the sum-chart names.

For the includes, I replace the umbrella with the connection, database-error and query headers. The load path clearly uses a query: `Data_Qry` is requeried, given `DateTime` parameters and opened. The window also checks `site.DBReady` before loading. Some of the other users of the data layer take only the pieces they touch; this window's own layout and export files get just the query header. Here I take all three so the file keeps everything the umbrella gave it. Whether every one is really needed is worth a look later. Dropping one now and finding a missing declaration at build time is the worse trade for a change that should alter nothing.

For the namespace, I write `velmora::sumchart::` in full at every use. I also change the two using-directives to `using namespace velmora::sumchart`. A file-scope alias `namespace sumchart = velmora::sumchart` would touch fewer lines. But it would keep a global name that now means something else, and it would hide the move from anyone reading the file. The file already spells out `velmora::prompts()`, `velmora::dayPeriod`, `velmora::DayPeriod` and `velmora::setLongTimeFormat`, so full qualification matches how it names everything else. A blanket `using namespace velmora` at the top would reach much further than the sum-chart names, and I would rather not.

A few spots need care. Inside `LoadDisplacementProfiles`, names like `notLoggedIn`, `periodSql` and the hole record still have to resolve through the updated using-directive. The call to `dayPeriod` spells `velmora::sumchart::loadPeriodEnd` in full even though the directive is in effect, which is harmless. The bounds check in `ComboBox2Change` stays as it is: it returns early when the index is negative or not below the count of holes. `setDepthControls` still indexes `HoleOffsets` by the hole index, sets the top spin edit to zero, and gets the bottom from `bottomDepth`. The radio-button handler keeps its logic too: it builds an `AxisMode` from the sender's tag and moves the custom axis only when a placement is present.

Other files have to move in step. The header declares `HoleOffsets` as an array of `HoleOffset`, `BaseDates` as a `ReadingTimeList*`, and `displacementMode()` as returning `DisplacementMode`. Those declarations need the new qualification, or the definitions here will not match them. The same goes for the constructor's member initialisers, the combo-box fill and the base-date list creation in the layout code, and the worksheet naming in the export code. Every other user of the umbrella header, including the tests and the shell, needs its includes swapped as well. They probably each pick the subset they use.

Since nothing about behaviour changes, the main check is that the whole project builds and the existing sum-chart and data-layer tests pass unchanged. Beyond that, a test should confirm that each of the narrower headers compiles on its own when included first. A small test of the sum-chart helpers under their new qualified names would also guard against a stray global `sumchart` creeping back.